The colour helpers have no way to turn a Windows colour into a Qt ARGB value and back, or to get a system colour as a plain RGB value without the palette flag. Code porting colour handling needs these conversions in one consistent place. Only HexToWinColor does any of this today, and it does it inline.

Today HexToWinColor packs red, green and blue into the Windows byte order inline. ColorToPaletteRgb resolves system colours through the application palette and sets bit 25. There is no helper for the reverse direction. There is also none that resolves a colour but drops the flag. I want three small helpers. ColorToRGB masks ColorToPaletteRgb's result with 0xFFFFFF, which clears the top byte and so drops the flag. WinColorToRgb resolves and then builds an opaque qRgb from Red, Green and Blue. RgbToWinColor does the packing HexToWinColor has now. HexToWinColor then becomes a one-liner over RgbToWinColor, so the byte order lives in one place.

I'll declare the helpers in the header next to ColorToPaletteRgb. I'll also add a clNone constant there, since callers will need it. Tests should pin down a few cases. ColorToRGB must strip 0x02 from the top byte. WinColorToRgb must give base.rgb() for clWindow and swap the channel order with full alpha. RgbToWinColor must drop the alpha of an input like 0x80302010.